When a signal arrives while the box is already collecting data and is then waiting because its configuration has become invalid, it is not confirmed that today's files in tmp are handed over to Data intact. This path should be covered, so that a signal during such a wait ends the program cleanly and moves the files unchanged.

The signal tests already cover a stop during the configuration wait at startup, where no data exists and Data stays empty, and a stop during the port scan while files are open. They do not cover the case in the middle: collection is running with one device logging every second, and then the config is rewritten with a bad keyword, so the box shows the error and waits. I want a test in StoppedBySignalTest for that state, parameterised over the signal numbers like its siblings.

The test starts the monitor and waits until the status screen shows LOGGING and tmp holds four data files. It then writes a config with "BOGUS = 1" in front and waits for row 6 to show the invalid-keyword error. At that point it snapshots filesIn("tmp"), sends the signal, expects the orderly end with "Exiting Data Collection Mode", and checks that Data matches the snapshot exactly. The exact match is the key thing to pin down. It shows that nothing was lost, and that nothing was rewritten or appended after the wait began.